The overflow test for six-byte real conversion is too bulky and checks the exact German message text. Any wording change to the message, which is not part of the behavior under test, would break it. It should only check that each too-large value still raises EOverflow.

Right now TooLargeOverflows loops over the out-of-range values: 1.5·2^127 of both signs, 2^127, the largest representable value plus 2^86, and 1e600 built from 1e300L squared. For each one it calls Ext2Real inside a try block, adds a failure if nothing is thrown, and compares e.what() to "Überlauf bei Gleitkomma-Operation". The loop is sound. The coupling to the message text is the part I don't want: the exception type carries the meaning, and the localized wording is a separate concern. I'm doing the same cleanup in the Round tests for EInvalidOp.

I'll shrink the loop body to a single EXPECT_THROW(Ext2Real(x), EOverflow). I'll keep streaming static_cast<double>(x) into it so a failure still names the value, since all of them fit in a double except 1e300L squared. The largest-value round trip through SixByte stays as it is. The test should still pin down that every value in the list throws EOverflow.